The settings reader and the settings-file checker each carry their own copy of the same line-end conversion (CR LF and a lone CR become LF, then zero padding for the parser). The two copies can drift apart, and the checker's line numbers are only right while they agree. The byte-by-byte append is also slow on large files. I want one shared conversion with the same output, and the reader should skip parser bookkeeping it never uses.

Right now ReadSettingsText and SettingsFileFault each walk the text one character at a time. They append to a std::string, turn '\r' into '\n', swallow a '\n' that directly follows, and then append kParserSlack zero bytes. The checker's comment says the line ends must be "as the reader has them" so its line numbers match the file's, so the two loops are meant to stay identical. I am moving the conversion into a single TextForParser(text, length, slack) declared next to ReadSettingsText, and calling it from both places. Inside it I am not keeping the per-character append. I allocate length + slack zero bytes once, use memchr to find each CR, memcpy the run before it, and write the LF. At the end I resize to the bytes actually written plus slack, so the zeros after the text stay in place. The output can only be the same length or shorter, so one allocation is enough. In the reader I also call SetTabSize(0), because nothing there reports where in the text a fault lies. The checker keeps its default because it does report positions.

Edge cases to cover are a CR as the very last byte, CR CR LF (two LFs), a text with no CR, and an empty or negative length (the reader clamps it to 0). A test should compare the new output with the old loop on these inputs. It should also check that exactly `slack` NUL bytes follow the text and that input which is not NUL-terminated is never read past `length`.